Menu entries only get a frame when the player chose the frame highlight or high contrast, so with other settings the current menu item is hard to see. The menu should always frame its items, and a menu asking something should show its question above the entries.

Today `framesoffer()` is true only for `Highlight::LiftAndFrame` or high contrast. The menu reuses the same marking path through `menuchoice`, so its items are framed or not depending on the player's look. I make `menuOpen_` part of `framesoffer()`: it is the one place that present and unmark consult, so framing in the menu follows without touching each caller. `menuchoice` also takes an optional question, defaulting to empty, so existing calls keep working.

Because `framesoffer()` now changes when the menu opens and closes, the offer marked before the menu may not be cleared or restored the same way it was drawn. So the room has to remember which offer `present()` put on show. `unmark()` forgets it. Those offers belong to the caller's vector, so `choose()` also forgets it on every way out, including an exception, to avoid a dangling pointer. Where that remembered offer gets redrawn after the menu closes still needs checking in `openmenu`. Tests should check that menu items are framed under the lift-only highlight, that the frame does not stay behind after the menu closes, and that nothing is on show once `choose()` returns.